The driver-store tests for a seeded APO device are split more finely than they need to be. Three separate tests each build the same device seed to check one small thing: that a missing driver version comes back empty and logs once, that a version stored under the wrong property type comes back empty, and that a device without an INF name gives an empty INF path and logs once. Each repeats the same setup. I want these merged into one test that covers missing and mistyped properties, keeping the same expectations, so the suite is shorter and easier to read.

Today MissingVersionIsEmptyWithLog, VersionOfAnotherTypeIsEmpty and InfPathOfADeviceWithoutInfNameIsEmpty all construct the same DeviceSeed under ROOT\QEVTEST_APO\0000 with the APO class guid and the SWC\VEN_QEV&CID_APO hardware id. The two "missing" tests each capture debug output and expect one "[qev] Failed to get device property buffer size, 0x00000490" line. The wrong-type test sets DEVPKEY_Device_DriverVersion as a string list and expects GetApoDriverVersion to stay empty. The sibling test files are being condensed the same way, so this file should follow suit.

I'll keep one seed and call GetApoDriverVersion and GetApoInfPath inside a scoped DebugOutputCapture. Both properties are missing at that point, so both calls should log that same buffer-size failure, and I'll expect exactly two copies of the line. The capture has to end before the mistyped part. Once the string-list version is set, only the driver version is read again, so the failure log no longer matters there, and a narrow scope stops it from mixing with the first set of expectations. I'll read the INF path only while the INF name is still missing. Adding it to the mistyped step would test something else. I'm not merging InfPathNeedsTheDriverStore, because it seeds a different state and expects a different log line, the Wine "Failed to get inf location" one.

The new test should pin that both missing reads return empty strings, that the log holds exactly two identical failure lines, and that a string-list driver version still reads as empty. Nothing outside the test file needs to change.